The port matching and model identification code keeps its own lists of pedometer models. MatchPedometerPort hard-codes the QS510 and QS530 tests. IdentifyModel has a private name-to-code table. SearchPedometerPort only reports a model type when the matching test is number 1 or 2. The project already has a shared model table, so adding or changing a model means editing several scattered lists that can drift apart. These functions should take their model names, codes and roles from the shared table. Their observable results for today's models must stay the same.

Today MatchPedometerPort builds a fixed array of three booleans. The first two check for "QS510" and "QS530" after the first character, and the third checks for the bridge name anywhere. The index of the first test that yields a short enough port text becomes match.test as i + 1. SearchPedometerPort then infers the model from that number: if the test is 1 or 2, it writes the same number into *newKivType. That only works because the QS510 and QS530 type codes happen to be 1 and 2. IdentifyModel carries its own list pairing QS510, QS530, QS541, QS542 and QS543 with codes 1, 2, 4, 5, 6, and the last name found wins. Both places duplicate what the model table already knows.

My plan is to drive both functions from kModelTable. For port matching I'll collect one test per table entry that has ModelFeature::kNamedByPort, in table order, each carrying its type code. After those comes the bridge test, tagged kUnknownModelType. PortMatch gains a modelType field, and SearchPedometerPort sets *newKivType from that field instead of the test number. This removes the hidden equality between test index and type code. I'll keep match.test, since the header documents it as 1 for QS510, 2 for QS530 and 3 for the bridge, and other code may still read it. That numbering holds only if the table lists exactly those two kNamedByPort models, in that order. I need to check this in the table definition, and I'll have the header comment say the numbers come from table order. IdentifyModel loops over table entries with kReadByReader and keeps its last-found-wins rule and the skipFirstChar start offset. The header comment says that search runs in table order. Whether the outcome matches the old list depends on the table holding exactly those five reader models in that order, so I'll confirm it.

I'm choosing feature flags over listing names in each function, because the point is to have one source. The sibling changes take the same approach: the wire code's DeviceTypeName and the service's IsServedModel now consult the table too. The FindModel and IsKnownModel helpers have to be exposed for those callers. The fixed-size tests array becomes a vector because the count now depends on the table. The loop index becomes std::size_t, with a cast where it is stored into the int test field.

Tests should pin several cases. A friendly name containing "QS510" past the first character with a COM port gives test 1 and modelType 1. The QS530 case gives test 2 and modelType 2. A bridge-only name gives test 3 and modelType 0, and *newKivType is left untouched. A name with the model only at position 0 does not match that model's test. A port text of 16 or more characters falls through to the next test. IdentifyModel should still return 4, 5 and 6 for the QS541, QS542 and QS543 names, 0 for unknown text, and 0 for a QS322 name since that model has no reader code today.